The in-use check that runs before new addresses are assigned gives false alarms on networks where a router does proxy ARP for the listed devices. That router answers for any address it is asked about, a new one included. Its hardware address is not a listed device's MAC, so it gets reported as "another host" and the assignment looks blocked when nothing is in the way. The check should treat an answer from whoever answers for the listed devices' own addresses as no other host. A different machine holding a new address must still be reported.

Today CheckAddressesInUse passes only the wanted addresses to the prober. It drops a found holder when its MAC is a listed device's MAC. With proxy ARP, a router answers for both the devices and the free addresses with its own MAC. The existing filter cannot recognise that MAC, so the router looks like a stranger sitting on every new address. The fix belongs in the probe itself. I will send a few of the listed devices' own addresses along with the new ones. Whatever hardware address answers for a reference address is then known to stand for a listed device, either the device itself or a router speaking for it. Its answers for new addresses are filtered out like a listed MAC.

I prefer this to a MAC allow-list or a special router setting because it needs nothing from the user and reuses the one probe round. The references must be in the adapter's subnet, must not be the adapter's own address, must not already be among the asked addresses, and must not repeat. I cap them at a small constant, MaxReferenceAddresses, so one round stays short. After the probe, `checked` must count only the asked addresses, not the references. The "seen" set must be the asked addresses, so an answer for a reference is never reported itself. If nothing is left to probe, no probe happens at all.

One edge case is a router that also answers for a genuinely taken address. That still looks like the router, which is the accepted trade-off. A different MAC on a new address is still reported.

The existing assignment test records what the prober is asked. Each round now carries the new addresses first, then the listed devices' references in list order. I will wrap the expected vectors with a helper that appends the four reference addresses. I also need a new test with a prober that answers every address with a router MAC, except one address that a PC answers. It must show that only the PC's address is found, and that `checked` is 2, not 2 plus the references.